When a disk-full or console-fault case fails, googletest prints the case parameter as a dump of raw bytes. That makes it hard to tell which case failed and why. Each failure should name its case and the fault it sets up: the disk limit, or the console output and answers.

Today `DiskFullCase` and `ConsoleFaultCase` have no printer. When a `DiskFull` or `ConsoleUnwritable` test fails, googletest falls back to printing the struct's bytes, which is useless in a report. I'll give each type a `PrintTo` overload next to the struct. Googletest finds these by argument-dependent lookup, so each must sit in the same namespace as its struct; I still need to check that. I'm choosing this over an `operator<<` because an operator would change how the struct prints everywhere, and I only want the test printer to change. Printing just the name would be better than bytes, but adding the fault makes the message explain itself. I'm extending the name-only printers in the neighbouring test files the same way.

For `DiskFullCase` I'll print the name and record count. Then the fault: either "a 64 KiB disk" when `smallDisk` is set, or the `fileSizeLimit` otherwise. For `ConsoleFaultCase`, an empty `outputPath` means standard output is closed, so I'll print "closed" instead of an empty string. The answers go through `testing::PrintToString`, which quotes them and escapes newlines. A test could check that `PrintToString` of one case of each kind produces the expected text.